The scopes tool accepts option values that its help text rules out and only fails later. For example, `--tiles 3` is not caught until the histogram kernel runs, and the user then sees "CUDA Histogram Kernel Failed: the tile count is not a positive square". Bad option values, unknown options, options without a value and missing or extra files should all be refused before the picture is read. Each refusal should be one line that names the option and what it takes, or names the missing files, with exit status 2 and no output file written. The tests should pin this down.

Today the test file has one parameterised refusal suite, `ScopesToolRefuses`. It runs the tool through `run()`, which merges standard error into standard output, and looks for a message. One of its cases is `tile_count_not_a_square`, and it expects the kernel's own failure text. So a value the help already forbids gets past parsing and fails only once the picture is loaded and the GPU path is running. The user sees an error about CUDA instead of an error about `--tiles`. This is what I want to change: the tool's option handling should check each value against what the help promises. The tests should require that, so the kernel-text expectation goes away.

I am adding a second suite, `ScopesToolOptions`, rather than stretching `refusal_case`. These refusals have a stricter contract: one line, status 2, and no `out.png` left behind. The shared `program_run` helpers already express that through `Substituted`, `RefusedInOneLine`, `run` and `CaseName`, and other tool tests are moving to them too. The cases pass the input and output explicitly through `{in}` and `{out}` placeholders. That way every case except the file-count ones is a complete, otherwise valid command line. Any refusal then comes from the one bad value and not from a missing file. To build the command without going through the `2>&1` wrapper, I am pulling the binary path out into `program()` and having `run()` reuse it.

The cases need to hit the boundaries exactly. For `--partials`, 3 is not a divisor of 256 and 0 is refused too, with the full list 1 through 256 in the message. For `--intensity`, the cases are -1, `nan`, `inf` and 0, and each needs "a number above 0". For `--tiles`, 3 is not a square, and 1089 is 33 squared: a side of 33 is more than the 32 rows of the 64x32 test picture, so the message has to name 64x32. For `--threads`, 0, 1025 and `many` are all outside "1 to 1024". For `--ignore`, 8 is not a sum of 16, 32 and 64. For `--raw`, `64x` and `-64x32` should both say "--raw wants WxH". The remaining cases are an unknown option, an option left without a value at the end of the line, a missing output, both files missing, and one file too many.

The old suite keeps `intensity_not_a_number` with `--intensity bright`, and it expects "--intensity wants a number". The new wording, "--intensity wants a number above 0", still contains that text, so the old case should keep passing. The new suite reuses the name `intensity_not_a_number`, but gtest names cases per suite, so the two do not clash.

Parameterised test names contain a slash, so the `SetUp` folder `scopes_tool_<pid>_<name>` becomes a nested path. The teardown then removes only the inner folder and leaves its parent behind in the temp directory. I will replace slashes with underscores before building the path. That needs `std::replace`, so I must make sure `<algorithm>` is included in this file. The flow tool's tests need the same fix.

Beyond the tests, the scopes tool itself needs this validation before it reads the input, with exactly these messages and status 2. Its help text should probably state the same ranges so that the tests and the help agree. Each test checks that the refusal is a single line containing the expected text and that `out.png` does not exist afterwards.